A cookie is judged and cleaned differently depending on how it arrives. The command line strips a UTF-8 byte order mark only from a cookie read from standard input. A cookie passed as a value, for example "$(cat cookie.txt)" from a file saved by PowerShell or some editors, keeps the mark, and the mark renames the cookie's first value. The header-name check is also a separate rule here. Every path (command line, window and requests) should accept, clean and refuse cookies by the same rule.

Right now read_cookie drops the CR and then erases a leading UTF8_BYTE_ORDER_MARK from the line it reads from standard input. So only a piped or typed cookie loses the mark. A cookie given as an argument skips read_cookie and goes straight to starts_with_header_name. The window has its own has_unicode_control, and the drive layer has unfit_cookie. That makes three places deciding what a cookie may be, and they disagree. The byte order mark gap is a case users can hit: a file holding a mark, passed through command substitution, sends a mangled first name.

Instead of copying the mark-stripping into the argument branch, I'll use the shared rules in the drive layer. cookie_as_copied drops the mark. cookie_fault_of reports header_name, line_break or control. MAX_COOKIE_BYTES moves there too, so the length limit is shared with the window's field. In command_line_main, once the cookie comes from either source, I pass it through cookie_as_copied. cookie_as_copied returns a view into the string being assigned, so I copy it into a new std::string before assigning. After that, a header_name fault prints COOKIE_WITH_HEADER_NAME and exits 2 as before. read_cookie keeps only the CR handling, and its mark constant goes away. The references to MAX_COOKIE_BYTES in cookie_limit_words and in the length check get the drive:: qualifier.

Edge cases: a cookie that is only the mark becomes empty, and a mark later in the text is left in place. The header-name check has to run after the mark is stripped, so that a marked "Cookie: a=1" is still caught. A test should pass "\xEF\xBB\xBFk=v" as an argument, expect exit code 0, and check that the listing request carries the Cookie header "k=v". The existing header-name tests should still pass.